When a user with a decimal-comma language (German, for example) copies the throw chart from the planner and pastes it into a spreadsheet, the numbers still carry a "." decimal point. The spreadsheet then reads them as text or as wrong values. The copied table should use the user's own decimal point. CSV export must keep "." as it does now.

Today chartTable takes a chart, a separator and the headers. It builds every row by calling chartCells without a decimal point, so the cells always come out with ".". That is what CSV needs. It is wrong for the tab-separated clipboard text, which should paste as cells in the user's spreadsheet. chartCells already accepts a decimal point, so the cause is only that chartTable has no way to pass one through. I will add a decimalPoint parameter that defaults to '.'. CSV callers stay unchanged and keep their RFC 4180 output. copyChart will pass session_.decimalPoint(). I am rejecting a second function just for the clipboard, because it would only duplicate the row loop.

The header comment should say that the tab form plus the user's decimal point is what pastes into a spreadsheet. A planner test should start a session with ',' and click Copy. It should check that the first data row reads "1,8" and not "1.8", while the tab separators are left alone. The existing CSV parse-back test should keep covering the '.' path.